The test helper that runs a program only sets up the WORK library (from a data folder) and an output folder. Tests cannot point the program at any other named library, so code that reads from additional libraries cannot be exercised end to end. The helper should accept named library folders too.

Today runprogram builds an rt::Session, sets datadir for WORK, and picks an output directory: either the one given or a temporary folder under /tmp that is removed afterwards. A test that needs a program to reference a library other than WORK has no way to say where that library lives. The session apparently has a libs member mapping library names to folders, which the helper never fills.

I add a trailing parameter, a std::map from name to folder that defaults to empty, and copy it into s.libs. Putting it last with a default keeps every existing call working, and a map matches the session field directly, so no conversion is needed. I need to include <map>. What happens if a caller maps WORK itself, or passes a folder that does not exist, depends on how the session resolves libs, and that still needs a look. A test should run a program that reads a dataset from a named library and check the output. It should also confirm that the default empty map leaves current behaviour unchanged.